Whole-program runs still walk the parse tree for every block, even when a block is a simple single line that the per-line decoder already handles. Those runs should execute such blocks as decoded lines and give the same cells and state as the grammar path, so that ordinary programs run faster.

Right now only the line-driven path goes through `execute_decoded`. The whole-program executors call `interpret_block`, and it always opens a `BlockRun` and walks the tree. I am adding a thread-local shortcut hook to the interpreter. Whatever I install there has to return nothing for any block the decoder refuses, meaning more than one line or any control flow, so that `interpret_block` falls back to the tree walk. I am putting the function I install in that hook next to the decoded-line executor, not into the interpreter, because the decoder and its word span belong here. The executor also needs to handle the block number and `Word::Expr` words, because decoded blocks will now contain them.

The decoded words borrow text from the program being run. Any per-thread cache of decoded blocks therefore has to be cleared once a run ends, or the next run on that thread would read freed text. That is the job of `forget_decoded_blocks`, and the run wrapper probably has to call it. Tests should check that a block taking the shortcut produces the same rows, N cells, expression values and undefined-variable errors as the tree walk. They should also check that two runs in a row on the same thread stay correct.